The Mesa comparison benchmark only accepts a run when the lit areas of our picture and llvmpipe's are within 3% of each other. That is not enough: if Mesa culls the wrong side of a closed mesh such as the torus, it draws the far faces instead of the near ones, and the lit area stays about the same. The benchmark would then time different work and still call the result honest. The benchmark should show, and fail on, the case where Mesa draws other faces than ours, in both the demo look and the model look.

Right now `compare` renders the torus with our renderer, then forks a child that renders it with OSMesa. It sends back the timing and a lit pixel count, and `main` fails the whole run when the two counts are more than `kLitTolerance` apart. Both Mesa paths set `glFrontFace(GL_CW)`. The comment says counter-clockwise with rows growing down becomes clockwise in GL. I don't trust that reasoning. The faces that turn towards our camera run clockwise with rows growing down. `load_projection` then negates y, so in GL's bottom-up window those same faces run counter-clockwise, which is GL's default front. With GL_CW plus back-face culling, Mesa probably keeps the far side of the torus. The silhouette of a closed mesh barely changes, so the lit-area check passes, and that is exactly why it can't catch this. So I'll switch both paths to GL_CCW and write down why, and I'll also add a check that would have caught the mistake.

A pixel-by-pixel comparison is tempting, but it fails honestly. With up to a million faces, many are smaller than a pixel, and which one wins a pixel depends on each rasteriser's edge rules. What I need is a statistic that is stable across edge rules but moves a lot when the other side is drawn. In the demo look, flat shading lights near faces differently from far ones, so the mean brightness of the lit pixels shifts when the far side is drawn. `mean_level` averages the three colour channels over pixels with any RGB set, so the byte order of our frame and OSMesa's doesn't matter. In the model look the light sits at the eye, so brightness says less. There I compare the mean camera-space depth of the lit pixels, which clearly jumps when the back half is drawn.

For our side, `mean_depth` reads `renderer.model.depth`, which I take to hold 1/z with zero where nothing was drawn. For Mesa I read `GL_DEPTH_COMPONENT` as floats after the timed draw and before the context is destroyed. I skip d equal to 1 (cleared) and invert the projection's third row to get back to 1/z, then feed that to the same `mean_depth`. That inversion needs near and far to match `load_projection` exactly, so I'm pulling them out into `kGlNear` and `kGlFar`. The 1/z expression is worth checking on paper: at d = 0 it gives 1/near and at d = 1 it gives 1/far.

The tolerances are relative to our value: 2% for level and 1% for depth. These are my guesses at what separates noise from the wrong side. The demo look sets no depth, so `ours_depth` stays zero there, and the model branch is taken only when `model` is set. The new fields also have to travel through the pipe from the child, and since `Result` is written raw, adding doubles is fine.

Reporting gets one extra column, "mean level" or "mean depth", filled by `same_picture` into a 32-byte buffer. That leaves room for two numbers with one decimal. The failure message now names all three tolerances and says the times wouldn't compare the same work. The header comment needs to explain the side check, and why it isn't done pixel for pixel.

To test this, a run should pass with GL_CCW. If I flip it back to GL_CW, the level check or the depth check should fail while the lit-area gap stays small. That shows the new check catches the case the old one missed.